Removing a folder tree that holds a file symbolic link can change a file outside that tree. While clearing the read-only bit so the link can be deleted, the remover can make the link's target writable. The link should be deleted, and the target, which the user never asked to remove, should keep its attributes exactly as they were, read-only bit included.

The tree remover already treats a link as an entry of its own. An existing test shows that a link is deleted while whatever it points at stays. Before each delete it probably clears the read-only attribute so the deletion is not refused. On Windows, changing attributes by path on a file symlink most likely reaches through the link to the target. So a read-only file elsewhere on the machine loses its protection as a side effect of removing a link to it. Existence checks alone never catch this, which is why the current tests do not cover it.

The fix should act on the link itself. For a reparse point, that means either not touching attributes at all or opening it without following and changing only the link's own attributes. Blocking all attribute clearing would break removal of ordinary read-only files inside the tree, so it is not an option. The test needs a read-only target outside the tree and a file symlink inside it. It should expect RemoveKeeping to report success, the link to be gone, and FILE_ATTRIBUTE_READONLY to still be set on the target. Creating the symlink may need privileges or developer mode, so that setup deserves a look.